Listing a folder today requires a path. Code that already holds the folder as an open file descriptor has to rebuild a path and reopen it. That costs work, and the path may no longer name the same folder. I want to list the children of an already-open folder from its start, with the same entry rules as the path-based listing, while the caller keeps ownership of the descriptor.

The path-based for_each_child opens the folder with opendir and reads entries in a loop. Each visited DirEntry carries the dirfd so the caller can read children relative to it. The function closes the DIR by hand with closedir only on the path where the loop finishes. I will move the loop into an internal helper, list_children, that takes an already-opened DIR and owns it through a unique_ptr with closedir as the deleter, so every exit from the loop closes it. The path overload then opens the folder and hands off to the helper, and the new descriptor overload feeds the same helper.

For the descriptor overload I can't call fdopendir on dir_fd directly. The DIR would take ownership and closedir would close the caller's descriptor. So I duplicate it with fcntl F_DUPFD_CLOEXEC, fdopendir the copy, and close the copy myself if fdopendir fails. The duplicate shares the file offset with dir_fd, so a folder already partly read would list from the middle. A rewinddir fixes that, and the header comment can promise listing from the start. Tests should cover three things. The descriptor is still usable after the call. A second listing over the same fd yields every child again. A non-directory fd returns false.